When a conversion writes to a dump file rather than straight to a server, it finishes without saying what it dropped or what it wrote. Only direct server runs get that closing report. Dump runs should get the same summary, so users know what the file holds.

Right now tell_success returns at once unless converter.direct is set, and it also returns when the converter is silent. So the end-of-run summary, which starts with the "Dropped: …" line built from dropped_items(), only ever appears for server runs. A dump run has the same information about what it dropped and wrote, and the user gets nothing back. I'll drop the direct test and keep only the is_silent() early return. Then silent runs still print nothing, and every other run that reaches its end gets the report. I'll also reword the comment so it covers dumps.

Some later lines in the function may talk about the server or about replaced tables in ways that don't fit a file. I still need to read them, and dropped_items() and its callers, to see how they behave for dumps. Tests should check that a dump run prints the dropped list, that a silent dump prints nothing, and that direct runs print the same as before.